When a saved plan file is used with `corvane-plan cameras --plan` or `corvane-plan recorders --plan`, the command ignores the bandwidth the plan keeps free on each page. It also ignores a storage goal of "days kept": it checks the plan's retention instead of working out how long the plan's disks hold. As a result the command-line figures do not match what the program shows for the same plan, which defeats the point of reading a saved plan. Both pages should honour the plan's reserved bandwidth, and a days-kept plan should report days kept for its disks per recorder. The help text should say so.

ApplyPlanFile turns a read plan into the same argument map a user would type. On the NVR page it sets the model, disabled channels and camera records. With storage inputs it fills each of the StorageOptions from the plan's storage values. On the IPC page it sets both bit rates and the recorder records. Neither branch looks at the plan's bandwidth reserve, so a plan that keeps 25 % free still gets the full recorder bandwidth. The storage branch also always passes the retention as the first storage option. A plan whose goal is CalStorageGoal::DaysKept, with a retention of 0, is therefore computed or checked as if retention were the target.

Since ApplyPlanFile already converts the plan into ordinary options, the natural fix is to keep doing that. I won't add a separate path for plans. For each page, if the plan's reserve percent (nvrBandwidthReservePercent or ipcBandwidthReservePercent) is nonzero, I set "bandwidth-reserve". Leaving it out at 0 keeps older plans and their expected outputs unchanged. I'm assuming the existing option parser accepts "bandwidth-reserve" and "disks-per-nvr". That needs a quick check, along with how the storage command decides between the retention and days-kept modes. For DaysKept I remove StorageOptions[0], which should be the retention entry given the order of the values, and I pass disksPerRecorder as "disks-per-nvr". That way the plan's retention is neither read nor checked. The reserve must go in after the storage block, outside it, so plans without storage inputs still get it.

Two help entries need updating. The plan-based cameras entry should mention the bandwidth kept free. The plan-based recorders entry should mention it too, and say that days kept are reported when the plan gives the disks.

Tests should pin both pages against one plan with a reserve and a days-kept goal. On the NVR page, 25 % of 20,480 kbps leaves 15,360. That should give six cameras on one recorder marked full by bandwidth, with the days for four 2 TB disks, one spare and one parity. On the IPC page, half of 81,920 kbps kept free should yield ten cameras. The existing plan tests without a reserve must keep their output.